The data table for the test of announced stops on each page is hard to read and hard to change. Each row builds its expected stops from a shared "button " prefix joined to names, spread over many lines, and two pages fill lists in loops. Looking at a row does not show what a screen reader says, in what order. I want every row to read as the literal announced sequence, page by page, in a compact form. The expected stops and their order must stay the same, so the test keeps checking the same behaviour.

Right now the data function for the reading-order test adds one row per page. Each row has an int page column and a QStringList of stops, where -1 marks the program entry dialog. Most stops are made by concatenating a local `button` prefix with a name. The "Задачи" row builds part of its list in a loop over four tool names, pairing each with "link www", then appends two buttons. The "Игры" row loops over three game names and adds a "Справка" button and a "link www" after each. Working out the final sequence means expanding all of that in my head.

The code isn't wrong. It just reads badly. An expected announcement order should be visible at a glance, because that is exactly what a reviewer checks against the screen. The prefix concatenation and the loops hide the order and repeat `button +` all over. I plan to write each row as one string literal of "role name" stops separated by "|". A small local lambda `row` takes the row name, page and string, and calls QTest::newRow with the page and `stops.split(u'|')`.

I could keep QStringList initializers and just drop the prefix variable. That still leaves a lot of quoting and commas, and in the loop rows the repeated pairs still have to be written out. A delimiter-split string is the most compact form and still reads as literal output. The trade-off is that a stop containing "|" could not be written this way. None of the current stops contain one, and the Notes hint text has a comma, quotes and a period but no pipe, so it is fine. I'll add a comment above the lambda saying each stop is "role name" and stops are separated by "|", so the next person knows the format.

Edge cases: the split must not produce empty entries. Every string here starts and ends with a stop, with no leading or trailing delimiter. The multi-line literals rely on adjacent-literal concatenation with the `_qs` suffix on the last piece and `u` on the first. I need the first piece of each continued literal to end with "|" so the pieces join without losing a separator, as in "…Изменить выделенное|" followed by "button Удалить из списка". The escaped quotes around "Файл" must survive as-is. Passing `frmMain::PageRun` and the other enum values where the lambda expects int relies on implicit conversion from an unscoped enum. The old code cast with int() explicitly, so I should confirm these are plain enums.

Nothing outside this data function needs to change. The column types, the row names and the consuming test function stay the same. Adding a row for a new page later becomes one call with one string.

For verification, each row must expand to exactly the same sequence it had before. "Задачи" should give Tallyra, link, Locksa, link, Dovrik, link, Velmor, link, then "Ваша папка" and Kelvane. "Игры" should give each game followed by "Справка" and link, three times. The about page should have its single link, and the entry dialog its two texts and three buttons. If the test still passes against the unchanged application, that confirms the rewrite keeps the data identical. A mistyped separator would show up as a clear mismatch in the test output.